Several retrievals can now run at the same time, but the log cannot cope with that. Messages from different retrievals can interleave partway through a line, and the saved log context and flushing state are shared with no protection. A user who watches a parallel run sees scrambled output instead of a readable account of each download. I want three things. Each retrieval's messages should appear together and whole, one retrieval after another. A single status line should be able to stay on the terminal's last line. Ordinary messages should never run into that line.

Today every entry point works directly on file-level state: `logfp`, the `log_lines` ring with `log_line_current` and `trailing_line`, `needs_flushing`, `flush_log_p` and `save_context_p`. `logputs` writes with `fwrite` to `log_stream()` and then records the text. `logprintf` and `debug_logprintf` call `check_redirect_output` and then format through `log_vformat`. Nothing serializes any of this. Two worker threads logging at once can therefore write their bytes into each other's lines and update the saved ring concurrently. Even if each call were atomic, a retrieval's "Resolving… connecting… saved" sequence would still be split up by other retrievals' lines.

My first step is a single lock taken by every public entry point. It has to be a `std::recursive_mutex`. Some paths re-enter the log while the lock is held: a fatal error reported during logging logs again, and the flush at the end of a block calls `logputs` while already holding the lock. A plain mutex would deadlock on those paths.

A lock alone keeps single messages whole, not whole retrievals. One option is to hold the lock for the length of a retrieval, but that would serialize the very transfers we want to run in parallel. Another is to pass a per-retrieval buffer through every logging call, which touches far too many call sites. Instead I give each thread a `thread_local std::optional<std::string>`. It is empty when the thread writes straight through, and it is set while the thread runs a retrieval beside others, since a thread runs only one retrieval at a time. While the buffer is set, `logputs` appends text whose level is shown, and `log_vformat` formats into the buffer with a measuring `vsnprintf` on a `va_copy` first. None of this takes the lock. At the end the text goes out in one `logputs(LOG_ALWAYS, …)` under the lock, so `inhibit_logging` and redirection are applied then. A second begin keeps the existing buffer, and `log_set_flush` does nothing while a block is held. A small RAII holder in the header makes it hard to forget the end call.

The status line is a separate channel. `log_status_line` takes the lock, writes a carriage return and the line, flushes, and records the line's `strlen` as its width. It never enters the saved context. The next message, from `logputs`, the unheld path of `log_vformat`, or `log_close`, first wipes the line with a carriage return, that many spaces and another carriage return, and resets the width to zero. The width is counted in bytes, which is fine for the plain ASCII summary but would be off for multibyte text. A zero or negative size from `vsnprintf` simply adds nothing to the block.

This logging work sits alongside other changes. The progress code gains a summary display that stands in for the bar when several transfers run, and its signal-written `output_redirected` and `screen_width` become lock-free atomics. The host cache and the addresses' faulty marks get their own lock. `address_list_set_faulty` tolerates another retrieval having already moved the mark. The header declares the new functions. The callers that start parallel retrievals still need to be checked to make sure each worker actually holds its block.

Tests should cover several cases. Two threads each holding a block and logging several lines should produce each block contiguous and complete. A non-holding thread's single messages should never be split. Messages that verbosity hides should not be held. A nested begin should not lose earlier text. A status line followed by a message should leave the message starting on a cleared line. The status text should never appear in the saved context, and `log_close` should erase any status line still showing.